The File menu's "Abrir Relatório..." item is hidden and, if it is shown, it runs the close-report handler rather than opening anything. Users who design reports stored as files want it to work: pick a .qvx file and open it for design just as the report-file browser's edit command does. It should appear only when that browser exists and the program was not started on a single report.

Right now `buildMenus` creates MAbrirForma invisible and wires its click to `BFormaAbreClick`, which closes the open report. So the item cannot work. Opening a report for design already lives in the report-file browser's `EditarRelatrio1Click`. I'd rather not duplicate that sequence in the project form, and the form shouldn't reach into the browser class directly. So I'll follow the pattern of `browserCloseProc` and `browserFolderProc`: a static `browserOpenProc` holding a `std::function<void(const QString&)>`. The browser installs it in its constructor and resets it to null in its destructor. Its edit command gets split into a reusable `openForEditing(path)`.

Unlike the other two hooks, this one lives in a function-local static rather than `userServices()`. It is empty whenever no browser exists, which is the case when reports are kept in the database. In `FormShow`, MAbrirForma becomes visible only when the hook is set and `args.size() <= 6`. With more than six arguments the start is the one-report start, and closing that report ends the program. The new `MAbrirFormaClick` handler has to do three things. It refuses when a `FormForma` is already open, showing the close-it message and aborting. It proposes the browser's folder, or `PastaRelatorios` when that folder is empty. It ignores a cancelled dialog. Tests should check the item's visibility with and without the hook and for both argument counts.